When the reader gets a termination signal while the slot dialog is open, the program does not close. That dialog re-opens until the user presses OK, so the signal's attempt to dismiss it just brings it back, and the reader keeps running until something else stops it. A signal should close the reader cleanly even at that dialog, the same way it does elsewhere, and still save its settings. This matters for session shutdown and for scripts that stop the reader.

The signal handler's TryToClose closes any active popup. For an active modal that is a QDialog it calls reject(), otherwise close(), and then retries on a timer. AboutBox::ExecUntilOk loops on exec() until the result is Accepted or the application reports aboutToQuit. A reject from the signal path looks exactly like the user dismissing the box, so the loop re-opens it. quitting is probably never set because the quit cannot go ahead while the modal is showing. The retry then just repeats the same reject, and the dialog keeps coming back.

I don't want to make ExecUntilOk give up on any rejection, because insisting on OK is intended for the user. I'd rather give the signal path its own result code, kDialogClosedForExit, declared next to CloseOnSignals. TryToClose calls done() with it instead of reject(), and ExecUntilOk stops when it sees that code. ExecUntilOk still returns false then, since only Accepted counts. Other dialogs that treat any non-Accepted result as a rejection should be unaffected, though dialogs that compare against QDialog::Rejected exactly still need a look.

The test compiles a tiny story so that loading it from the command line brings up the slot dialog. It polls until an AboutBox is the active modal widget, then sends SIGTERM to itself. It expects the event loop to exit with status 0 rather than the guard's 99 after 10 seconds. It also expects the form to be hidden and program/qvn.ini to be written, which shows the normal close path ran.